The products request guards its completion handler, queue and underlying request with a mutex, but it takes that mutex through plain standard-library lock guards. Clang's thread-safety analysis therefore cannot see which fields the lock protects, and it cannot confirm that every access happens under the lock. The project is moving its locking onto its own annotated mutex type, and this class should use it too. The analysis should then cover requestWithQueue, clearInstance, did_receive and answer, with no change in behaviour.

Right now each entry point of APMProductsRequest opens a short scope and takes mutex_ with std::lock_guard. Inside that scope it copies, moves or checks completionHandler_, queue_ or productsRequest_, then releases the lock before calling out. answer follows the same pattern: it reads queue_ under the lock and then posts a callback. That callback takes self->mutex_ only to copy the handler and invokes the handler after the lock is released. The pattern is correct, but std::lock_guard carries no capability attributes, so the compiler cannot check any of it. The sibling files are all moving to platform::dispatch::MutexLock in the same way: the identity, environment info, search-ad reporter, session registry and engine. This class would otherwise be one of the spots left outside the analysis.

I will keep the scoping exactly as it is and change only the guard type. The short critical sections and the calls to the handler and request outside the lock are what avoid re-entrancy and deadlock. Probably mutex_ itself has to become platform::dispatch::Mutex, and the guarded members need GUARDED_BY in the header. That still needs a look, because MutexLock must accept the declared type. No condition variables are used here, so no native() access is needed. A test should check three things: the handler still fires once on the queue, clearInstance drops the handler so a late did_receive returns early, and the build stays clean under -Wthread-safety.